vbtdump draws glyphs and text with its own decoding and placement, so what it shows can differ from what the device's font reader actually renders. The inspector should draw through the device reader itself, so a dump reflects what the device displays.

Right now VbtFile decodes the header, the name record and the glyphs from the raw bytes. Everything else does its own work on top of that. The text renderer decodes UTF-8 into code points and places glyphs with placeCode and a CharCanvas. The sheet decides which glyphs exist through Glyph::isFiller. None of this goes through vbt_reader. I want one reader instance per file, opened in the VbtFile constructor over the same memory, and exposed as reader(). reader() returns nullptr when vbt_open_memory refuses the header. The renderer, the sheet and the lookups can then call vbt_measure_text, vbt_draw_text, vbt_lookup_index and vbt_draw_glyph directly.

The reader takes a uint32_t length, but the file size is a size_t. I clamp it to UINT32_MAX rather than refusing big files, because no table offset in the format can reach past 32-bit positions. The open happens before the hasHeader check, so reader_open_ is set even for files that fail our own header test.

Callers that dereference reader() still need a look, because renderText takes *file.reader() without checking for null. decodeUtf8 goes away once the reader handles text decoding with VBT_NO_REPLACEMENT. Tests should cover three things: a truncated or bad header giving a null reader(), text output matching the reader's extent, and a file over 4 GiB still opening.